When a queue run is aborted, the files left in the drop folder are moved into the last-plotted folder. That includes files that arrived since the folder watch last looked, which may still be being written, so a half-written file can be taken from its writer. Only files the watch has already seen settle should move. Separately, the last-plotted copy and delete code reports repeated failures by reaching into the queue window itself. Each caller should decide where those status-line messages go.

In `keep_dropped_files` the check looks a file up in `settling_` and skips it only when it is there and `settled` says it has not settled. A file missing from `settling_` falls through. That is exactly a file that appeared after the last look, or one the watch has not caught yet. It gets copied, and when files were queued it is also removed from the drop folder, even though its writer may not be done. The fix is to flip the test: move a file only when `settling_` holds it and `settled(key, stamp_in(folder, name), now)` is true. Otherwise it stays where it is. I'll also update the comment above the function to say "has not settled" instead of "still being written". One thing to check: whether `settling_` is filled when the folder watch is off, because the new test keys everything on it.

The say-once logic in the plot-run code calls `forms::get<Form8>().show_status` directly when a failure kind has already been shown in a box. I am moving the last-plotted helpers out of there into their own header. They should not depend on the queue form. So `copy_to_last_plotted` and `delete_plotted_source` take a `viewer::StatusSink`, and Form8 supplies one that forwards to `show_status`. That keeps the existing rule that text appears only when the window is loaded. A callback is lighter than handing the helpers a Form8 reference. Every caller has to pass it: `next_one`, `direct_plot_ended`, `delete_queue_entry`, and the queue-picker test. The header needs the new includes.

Tests should pin down the abort behaviour. A file dropped after the last watch look stays in the drop folder and stays queued. A settled file moves into last-plotted and leaves the drop folder. A copy failure shows a box the first time, and the same kind of failure afterwards goes to the status line through the sink.